Starting a catalogue reorganisation from the menu should be blocked only when an order or quotation window is open, since only those hold the databases. Other windows, such as the help window, should stay open and not stop it.

Today the only place that tells an order window from a quotation window or any other window is inside lastDocumentKind. It walks the open windows, finds the one that is the last document, and classifies it there by objectName "FrmBestel" or "FrmOfferte". The reorganisation check needs that same classification for every open window, not just the last document. Copying the two name comparisons into it would let the two places drift apart. So I am pulling the classification out into a function that takes a single widget and returns None for a null pointer, Order, Quotation, or Other. lastDocumentKind then just calls it when it finds a match and still returns None when nothing matches, so its behaviour does not change.

The new function goes in the header next to lastDocumentKind, with a short comment. The reorganisation code still needs a look, so that it refuses only when a window comes back as Order or Quotation. A test should open the help window, run the reorganisation and check that it reports success with the help window still there. It should then show a plain widget named FrmBestel and check that the reorganisation is refused with the message about open orders or quotations.